The CLI's warning and error messages print their text as-is. When a message quotes a file or unit name as the user typed it, any control characters in that name reach the terminal raw. Such a name can break the one-line message or mess up the display. These messages should show control characters escaped instead, as other output already does.

Right now ConsoleOutput::warn and ConsoleOutput::error build one line from a fixed prefix, the text and a newline, then hand it to err. The text is not filtered, so a path or unit label with a newline, escape or other control character goes straight to stderr. Elsewhere, log lines and failure reasons are already cleaned. SummaryTable::printable used to replace control characters with '?', and it is now being dropped in favour of TextFormat::escaped, which the display code uses as well.

I'll pass the text through TextFormat::escaped in both warn and error and keep the trailing newline outside it, so the message stays one line. I'm escaping here, at the single exit point, rather than at each caller, because callers build these messages from names in many places. One case needs a look: a caller that already escapes a path, as FirmwareCheckResult::refusal now does, will probably be escaped twice if its result then goes through error. That depends on how escaped treats its own escape characters. A test should send a name with an embedded newline and an ESC through warn and error and check that the output is exactly one escaped line.